Marking a photo rewrites its XMP sidecar even when that sidecar is a symbolic link pointing anywhere on the system. Links into a shared copy are common and should keep working, but a link leading out of both the photo's folder and the user's home should not be written through. Separately, a sidecar that is empty or holds only white space (an interrupted copy, a touched file) is refused, so the photo can never be marked. Such a file holds nobody's data and should simply be replaced with a fresh sidecar.

Today writeMetadata treats an existing sidecar by checking info.isFile(), which follows a link, then reads it in full and hands it to renderSidecar. The result is written back through QSaveFile. A link's target is never looked at, so any resolvable link counts as a normal sidecar. The existing updateThroughSymlink test only covers a relative link into a "shared" subfolder of the photo's own folder and expects the update to land there. For blank content, the "empty" row in refusals_data pins the opposite of what users want: an empty sidecar makes writeMetadata return false, and the photo stays unmarkable.

For links, I resolve the canonical path of the link target and only accept it when it lies inside the photo's folder or inside QDir::homePath(). The comparison is a prefix check against the canonical folder with a trailing slash, so a sibling folder whose name merely starts the same way does not match. A link whose canonical path is empty (dangling) is refused. I keep the check narrow, applying it only when info.isSymLink(), so plain files behave as before. I considered refusing all links outright, but people deliberately link sidecars to a shared copy, and the current test already depends on that working.

For blank files, the existing bytes are still read, but if existing.trimmed() is empty I treat the sidecar as absent and let renderSidecar build a new one instead of merging. White space covers spaces, tabs and both line-ending styles. Reading and writing move to the shared helpers readRegularFile and saveFileSafely, which also serve the thumbnail cache, replacing the QFile and QSaveFile code here. readMetadata uses the same read helper, and a blank sidecar there should still yield an empty Metadata.

The tests need reshaping. updateThroughSymlink becomes data-driven with three rows: a target in a subfolder of the photo's folder, one under a temporary directory made in the home folder, and one in a plain QTemporaryDir that the test first verifies is not under the home path. On some setups the temp location sits inside home, and that row would then be meaningless. The link now uses an absolute target path. For accepted rows the target must hold the new record. For the refused row, writeMetadata must return false and the target bytes must equal the original fixture. In every row the link must still be a link, and the target's folder must contain only IMG_1.xmp, so no temporary file is left beside it.

A new blankSidecarIsReplaced test, with empty and white-space rows, checks that reading gives an empty Metadata, that writing succeeds and reads back the record, and that the file is then acceptable XML. The "empty" row leaves refusals_data, since it now contradicts the behaviour.

The fuzz test in another file asserts that any sidecar writeMetadata accepted was acceptable XML. With blank input now replaced rather than refused, that assertion has to allow input whose trimmed bytes are empty. I should also look over other callers of writeMetadata for anything that assumed a link target was always followed.